Importing things that carry rich notes has no good path today. Each note either goes through the one-at-a-time background write or is written on the main thread, and a note becomes durable only once its own file lands. If the app is killed mid-import, notes can be lost.

Instead, an import's notes should be written together, off the main thread, and recorded beside the store at once so a kill loses none. Each thing should name its note file only after that file exists. A note must never land on a different thing that later reuses the same id.

Today NoteKeeper offers a synchronous write and writeLater, which queues a single note on the "vorn-notes" SerialQueue and reports back through took. The rest of the file suggests, though I still need to confirm it, that a note is kept in m_pending and stored on disk only after its write fails. writeLater makes the queue lazily inline. store() returns nothing, so a caller cannot tell whether the pending file actually reached disk or stayed in memory. PendingNote holds owner, stem, rtf and plain.

An import adds many things at once, each with rich text. Calling writeLater per note would mean one queued job per note and one round of remember/took per note. The notes would also not be durable until each file landed, and the records naming those stems might be saved before the files exist. I want the notes recorded as pending on disk at once, so that load() can bring them back after a kill. The files are then written in one job, and each thing takes its stem only when its file is written.

So I am adding writeAllLater, which takes a vector of PendingNote. It first drops any older pending entries for the same owners, appends the new ones and calls store(). Only then does it queue one job that hands all the files to the folder's writeAll. I still need to check that NoteFolder has writeAll returning a per-file bool, or add it. tookAll then remembers each written note and clears those owners from m_pending. After that it stores again if any note was written, and either calls failed() when any note was not written or resets m_told and the retry once nothing waits. For this to work, store() must return a bool. It returns false when there is no pending path or the atomic write fails. In that case the notes exist only in memory, and I write the files synchronously before returning. That is slower, but a kill can then no longer take notes the records already point at. I am also pulling the lazy queue creation into startQueue so both entry points share it.

Several edge cases need handling. A store that has only lived in memory may have no folder for the pending file, so store() makes the directory first. Thing ids can come back after undo, or be reused by a different thing. A pending note therefore also carries the thing's sync uid, which is stored and loaded when present, and noteLanded skips a thing whose syncID differs. Old pending files carry no uid and still load with it empty. The existing keep calls just pass an empty uid. A partial write keeps the failed notes pending and still calls done with the per-note results, so AppModel names only the things whose files landed.

Outside this file, PendingNote gains the uid field, and the header declares writeAllLater, tookAll and startQueue and changes store's return type. AppModel gains writeNewNotes, which sets the note ID of each thing still there whose file was written under an UndoRegistrationPause and, if it named any, saves the store once. It also gains notesWaiting.

A test should cover several behaviours. Right after writeAllLater, before the queue runs, the pending file must list every note with its uid. After the queue drains, that file must be gone and each thing must carry its stem. A simulated failure of one file should leave only that note pending and named by nothing. A loaded pending note whose uid mismatches the thing at that id must not be applied. With no pending path, the files must already exist when writeAllLater returns.